When the program works against the PostgreSQL server and the connection drops, the program stays broken. This happens when the network goes silent or the server session is lost. Every later operation fails, even after the network is back, and the reservations (locks on declarations) that the session held are gone. The connection should come back on its own when the next piece of work starts, never in the middle of a transaction or read. The held reservations should come back with it. If another program took one of them in the meantime, the work should be refused with the usual "reserved" error. The driver's multi-line error text should also read as one clean line.

Today `Banco::falha` builds an `ErroBanco` from the driver error. When the server connection broke on our side and libpq gave no SQLSTATE, it fills in `08006`. Nothing else follows. `db_` stays in its broken state, `preparadas_` still holds queries prepared on the dead session, and `vigia_` still watches it. Every later `prepara`, `executa`, `direto` or `escalar` simply fails again. On the server side the reservations were advisory locks tied to that backend, so they are lost as well, or worse, they are still held by a zombie session the server has not yet noticed.

My plan is to record the loss in a `conexaoPerdida_` flag inside `falha`. That happens whenever `servidor::ConexaoPerdida(db_)` says so, whether or not there is a native code, and the `08006` fill-in stays limited to the empty-code case. Then a `retomaConexao()` runs at the start of each entry point: `prepara`, `executa`, `direto`, `escalar`, and the `Transacao` and `Leitura` constructors. It does nothing unless the flag is set and both `nivelTransacao_` and `nivelLeitura_` are zero. Reconnecting inside a transaction would silently drop its earlier statements, so a transaction that is already open has to fail through to its end, and the next piece of work reconnects. `fecha()` must clear the flag too.

The reconnect clears prepared statements, drops the watcher, closes and reopens `db_`, creates a new `Vigia`, reruns `motor_->preparaConexao(*this)`, and then asks `reservas().retoma()` to take back what it held. I considered reconnecting eagerly inside `falha`, but the failing call is usually mid-transaction and the caller still has to unwind. A lazy retry at the next entry point is simpler and matches "what failed can be repeated". If any step throws, I reset the watcher, close the database, and set the flag again. The program then never works on without its reservations, and the next call tries once more. The flag is cleared before the work begins because `preparaConexao` and `retoma` themselves call `executa` and `escalar`, which call `retomaConexao` again. With the flag down those nested calls pass straight through. If `open` fails, I throw `ERRO_SERVIDOR_PERDIDO` with `08001`.

On the reservations side, `ReservasServidor` needs to remember its backend pid, read with `pg_backend_pid()` the first time it reserves. On resume, if it held anything, it terminates that old session with a timeout. A silent network leaves the old session and its locks alive until the server notices. Then it re-reserves each number. If one is now held by someone else, it throws `ErroReservada` for it. I'll need to check that a role may end its own sessions on the servers we target, and swallow the error if not.

Two smaller points. The driver's `databaseText` spans lines and can end with an empty "()", so I'll simplify it and chop that off. On the UI side, a database that stays unreachable must not trap the user in `closeEvent`, so a failed save should ask whether to close without saving.

The test should use a relay that can hold traffic. It checks that after a loss the next query works and the reservation is still refused to another connection. Then, after a second loss during which the other program takes the second number, our work must be refused with `ErroReservada` on repeated tries, and only once the holder here lets go of that number does work resume. The first reservation must stay held throughout.